The card simulator and the kelvast tool cannot handle alerting yet. The PEF commands (0x040A to 0x040F) get no answer: reading PEF info, reading and writing event filters, alert policies and destinations, restoring the default PEF configuration, and reading or writing the eight alert recipients. The card should keep these tables and recipients with the rest of its saved configuration, and answer those commands the way it does for SEL and network commands. kelvast also needs a "pef" command group, so operators can script and check alert setup against the simulated card.

The simulated card's saved state, CardConfig, now holds accounts, network settings, the MAC, the SEL policy and the heartbeat interval. It has nothing for event filtering or alert recipients, and the command table has no entries for the PEF range. So any PEF request from the client fails. I want the PEF tables and recipients inside CardConfig. That way they follow the existing save (0x0900) and restart behaviour and do not become a separate store with its own persistence rules.

I'll add a PefConfig built from fixed std::arrays of the pef.h record tags. There are 16 event filters, 16 alert policies, and 4 destinations each for modem, LAN and the third kind. All are value-initialised, so a new card and the 0x040D default come out as all zero. Entries are numbered from 1, so the handlers must reject index 0 and anything past the table size. I'll keep each recipient as a vector of name/value pairs, not as an ALERT_RECEP_INFO_tag. The client sends and parses recipients as keyed pairs in any order, and storing the pairs lets a get reply with exactly what was set. There are ALERT_RECP_COUNT of them, held in a std::array.

There is also wiring to do. AddPefCommands needs a declaration next to the other Add* functions, a call in Commands(), and its handlers in a new card_pef.cpp. On the client side I need ProcessPefCommands in the group table and the zunaCmd declarations. Tests should check that a fresh card reads back zero entries, and that a set entry comes back the same. They should check that out-of-range indices are refused, that the default command clears everything, and that recipients round-trip through save and restart but not through a restart without a save.